In the inspector's text view, moving the selection from a value being edited to another value run, or out of every run, leaves the typed text uncommitted. It stays on screen until the next rebuild and never reaches the model. Leaving an edit that way should commit it first.

Today `validateProposedRange` works out the allowed selection and, when `updateEditingInfo` is set, moves the edited start to the new run. When it is unset it has no side effects. Callers such as `setSelectedRange` and `selectionMoved` therefore have no way to learn, before it changes, which run a proposed selection would edit. They switch runs silently, and pending text in the old run is dropped from the model. I want a const query that returns both the allowed range and the start of the run it would edit (NotFound for none). `validateProposedRange` then becomes a thin wrapper that applies that query's result. This is better than adding a second flag to the existing call, because the query has to run before the edit is committed, and it must not mutate anything.

The view compares that run start with the current one. When they differ it ends the edit, tracking the proposed range with a cursor, since the commit can rewrite the run's text. The owner may make the form read-only in response to the commit, so editable state must be checked again afterwards. Tests should cover three cases: moving to another run commits the text, moving out of every run commits it, and staying inside the edited run does not commit.